The table benchmark keeps its QApplication in a function-local static, so the application is destroyed during static teardown after Qt's own statics may already be gone. That risks crashes or sanitizer noise at exit. The application should live and die within main's lifetime.

Right now Setup builds a static QApplication from a fake argc/argv ("table_bench") the first time it runs. Then KV_BENCH_MAIN(Setup) supplies main. Because the object is a function-local static, its destructor runs at exit along with other static destructors. By then Qt's own global statics may already be torn down, and destroying the application then can touch freed state. Setup should go back to only registering the ratio pairs for 256, 4096 and 16384.

I will write main by hand. It constructs QApplication from the real argc/argv as a local, then returns RunRatioBenchmarks(argc, argv, Setup). The app is then destroyed when main returns, before static teardown. The test main elsewhere already builds QApplication as a local in main, so this matches it. QApplication may strip Qt options from argv before the benchmark library parses it. Real argv also replaces the fake name. I should check whether RunRatioBenchmarks is callable from here or whether only the macro exposes it. The benchmark should exit cleanly, with no leak or teardown reports.